The trainer keeps no record of the learner's work. Every answer is checked and then forgotten, so there is no history of what was typed, whether it was right, or how long it took. There is also no spaced-repetition schedule for when a sentence should come back. We want each submission on a question kept in the learning record. The first submission of each visit should also grade the card and reschedule it, with a grade that depends on whether the answer was wrong, right after being shown, or right at once.

If the record cannot be saved, training must go on, and the learner is told once.

Today `showQuestion` moves the chapter and shows the prompt. `toggleAnswer` flips the expected answer on and off. `takeWord` appends words from the grid. `submitAnswer` calls `answerMatches` inline and branches on it. None of these leave a trace, so there is nothing to build a review schedule from.

I'll put the bookkeeping in a `Recorder` member owned by the `Trainer`. It is built from two new `TrainerServices` entries, `record` and `clock`, and the trainer only reports events to it. `showQuestion` starts a visit with the chapter number, question index, answer and prompt, but only when `chapter_.questionOnScreen()` is true. Otherwise it calls `noQuestion()` so that later submissions are not filed under a stale question. `toggleAnswer` reports a reveal only when it is showing the answer, not hiding it. `takeWord` reports grid use only when `grid_.take` actually yields words. In `submitAnswer` I hoist the match result into `correct`, because both the recorder and the existing branch need it. The submission is kept before the trainer reacts, so a result the learner has seen is never lost even if the congratulation path returns early. When `keepSubmission` returns false, the trainer shows a GBK status message saying the record cannot be saved and answers in this run will no longer be recorded. The recorder itself latches the failure, so the learner is warned once and the trainer goes on.

Only the first submission per visit grades the card. Later retries on the same showing are stored as attempts without a card. Showing the question again starts a new visit and allows grading again. A reveal before a correct answer lowers the grade to Hard. The elapsed time is clamped at zero in case the clock moves back. The card is keyed by the normalised answer sentence rather than the chapter position, so reordering a chapter keeps its history.

Whatever builds `TrainerServices` probably needs updating to pass a record and a clock, and I still need to check where that happens. Tests should cover these cases:
- wrong gives Again, reveal then right gives Hard, right at once gives Good;
- a second submission in the same visit stores no card;
- no question on screen stores nothing;
- a save failure reports false exactly once and then stays quiet.